Raising the level of loud audio makes the samples past full scale wrap around instead of clipping. At +6 dB, a 24-bit sample of 8388607 comes out as -39745, and a 16-bit 32767 comes out as -158. A product too large for int32 turns into silence. Both are loud, audible artefacts where a listener would expect plain clipping.

The level stage should limit over-loud results to the full scale of their sign at the output width. A product that is not a number should still give silence. The count that is reported back should now mean samples clipped rather than samples wrapped.

Today the level stage works in three steps. It forms each result by truncating toward zero with `TruncateToInt32`. It then counts how many results lie outside the output width's range with `CountBeyondFullScale`, adding that to the optional `wrapped` total. Finally it hands the untouched values to `EncodeFrames`, and the encoder packs only the low bits, so anything beyond `FullScaleTop` wraps. That is why +6 dB on 8388607 at 24 bits reads back as a negative number. A second problem sits underneath: `TruncateToInt32` returns INT32_MIN for anything int32 cannot hold, including infinities and NaN. Its header says every encoder writes that as silence.

If I only clamped after the existing truncation, a huge positive product such as 1e30 or +infinity would arrive as INT32_MIN. It would then clamp to negative full scale, which is the wrong sign. So the level stage needs a truncation that saturates instead. Values at or above `kAboveInt32 - 1.0L` go to INT32_MAX, values at or below `kBelowInt32 + 1.0L` go to INT32_MIN, and NaN becomes 0 so it stays silence. NaN fails both comparisons and falls through, so a self-inequality check before the cast catches it. Every cast that remains is then within range.

I am adding this as a separate function and leaving `TruncateToInt32` alone. Its INT32_MIN-for-anything-unrepresentable contract is documented, and other callers probably depend on it. The existing test table keeps pinning that behaviour, now alongside a saturated column. `ScaleSampleExactly` switches to the saturating version. The double fast path in `ScaleSettled` still needs a look, to confirm it defers to the exact path wherever the two could disagree near the int32 limits.

For the clipping itself, I could make the encoder saturate. But the encoder is a bit-packer, and its wrapping is probably relied on elsewhere. The counting loop already walks every value with the range bounds in hand, so I am turning it into `ClipToFullScale`. In one pass it adds `BeyondRange` and then overwrites the value with a branch-free `Clamp` to [-top - 1, top]. Because it now writes, it takes a non-const pointer. `LevelChunk` must always clip, not only when a counter is given, so it computes the count unconditionally and adds it to `clipped` only if non-null. The parameter is renamed from `wrapped` to `clipped` through `NewLevel`. The header comment on `BeyondRange` should say "clip" instead of "wrap". The mix stage is named alongside level in those comments, so it probably needs the same treatment; I will check it.

Edge cases to watch: -2147483648.99 saturates to INT32_MIN exactly as before. 2147483648.0 now gives INT32_MAX where the old function gave INT32_MIN. Minus infinity stays INT32_MIN. At the width boundary, -32768 and -8388608 are in range and stay put, while -32769 and -8388609 clip. INT32_MIN clips to -8388608 at 24 bits, and INT32_MAX clips to 32767 at 16 bits.

The tests should cover the truncation table with both columns side by side. The full-scale test should use a three-element array with a count of 2. That checks that the clipped value lands in place, that an in-range neighbour stays 7, and that the element past the count is untouched. The returned count must still equal the number beyond range. The level tests then expect 8388607 and 32767 at +6 dB, flagged as clipped, and silence for a NaN product.